With damage refusal turned on, an image reader currently rejects any PNG or JPEG that makes libpng or libjpeg warn, even when every pixel still decodes exactly as the file has it. Ad images that viewers show fine are therefore refused. The reader should refuse only damage that lost or changed pixels.

Today the comment on refuseDamage in the reader's Limits promises to refuse any PNG or JPEG that did not arrive whole and sound, and any warning the libraries raise ends the read. Many of those warnings are harmless to the pixels. In a JPEG, bytes can be skipped before a table, or zeros can pad the data before the end marker. In a PNG, an ancillary chunk the reader never uses, such as tEXt, can have a bad CRC, or a chunk the image type ignores can be present. Refusing these turns away files that viewers show and servers send.

I want to sort warnings by effect. A warning is harmless only if it is known to leave the pixels alone. Anything not known to be harmless still counts as damage, so data that is cut short or filled in, restart markers out of order, a bad CRC on tRNS or a critical chunk, or a dropped transparency is still refused by name. One case needs extra care: libpng drops a palette's tRNS chunk whole when it is longer than the palette, and that throws away real alphas. I plan to keep its values for the palette's colours instead.

The comment on refuseDamage has to say all of this. Tests should pin down two things. First, each harmless case is offered and decodes to the same pixels as the intact file, including a tRNS longer than the palette decoding like the same file with its extra entries trimmed. Second, damage that changes pixels is still refused.